MFC-style dialogs ported onto the platform layer cannot touch their system menu. Code that calls GetSystemMenu to append an "About" item, or that handles ON_WM_INITMENUPOPUP to gray or rename items before the menu opens, has nothing to call. IsIconic also has no equivalent. On top of that, the default WM_SYSCOMMAND processing handles only Close, so Minimize and Restore do nothing. Ported dialogs need these to behave as they do under Win32.

Today CWnd::OnSysCommand handles only one case. It checks whether (command & 0xFFF0) is sc::close and, if so, sends idcancel as a button click to the ui::dialog model. Every other command falls through unhandled. The ui::dialog model already owns a system_menu, and it is gaining a minimized flag, an open_system_menu entry point that calls the handler's init_system_menu hook, and default_system_command, which covers Close, Minimize and Restore. The CWnd wrapper should forward its defaults to that model instead of repeating the Close check itself. Then Minimize and Restore also change state, and IsIconic can simply read is_minimized.

GetSystemMenu has to return a CMenu*. MFC callers never delete that pointer, so the wrapper keeps it in a mutable unique_ptr member that lives as long as the CWnd. It returns null when the window has no dialog model. The revert argument is accepted and ignored. For WM_INITMENUPOPUP I add a message_kind and a handler pointer to the message map. DispatchInitSystemMenu then wraps the model's menu in a stack CMenu and calls the map entry with index 0 and system_menu true, or falls back to the default OnInitMenuPopup, which does nothing. This needs menu.h included here, and CDialog needs an init_system_menu override. A test should open the menu, pick an appended item and a grayed one, and check that only the enabled item reaches the handler as a system command. It should also check that Minimize and Restore toggle IsIconic.